Running the cold-start benchmarks leaves clutter in the temporary directory. Every child process started for a "first opening" measure creates a database folder it never uses and a settings folder, and neither is removed because the child ends abruptly. The folder holding the click plans is named after the parent's process id and is never cleaned up either. Over repeated runs these folders pile up. After a benchmark run, no folders from the database, settings or plans should remain. The child should also close the measured dialog before the main window, as the other measures do.

Banc always builds two temporary Dossier members, base_ and registre_, as plain fields. When a database path is passed in, as happens in the child started by Premiere, whose Froid reads TREV_FICHES_BASE, base_ still creates its "trev-fiches-db-" folder, which is never written to. Froid keeps its Banc on the stack, but the function is [[noreturn]] and ends with std::_Exit. No destructors run, so neither that useless database folder nor the registry folder is removed. Premiere makes the plans folder by hand under temp_directory_path with "trev-fiches-plan-" plus getpid, calls create_directories, and never deletes it.

The cause is the same in each case: cleanup depends on destructors that never run, or there is no owner at all. I want each folder to have an owner that is really destroyed. For the database folder the simplest fix is to create it only when needed. I am turning base_ into a std::unique_ptr<Dossier> that the constructor fills only when baseDonnee_ is empty, so a child given an existing base makes no database folder at all. registre_ stays a plain member, because every Banc needs its own registry.

In Froid I cannot simply let the stack object go out of scope, since the exit is still std::_Exit and that exit has to stay. So the Banc moves into a std::unique_ptr. Once the time has been read, I clear the global banc pointer and reset the object explicitly, before the !montree check and before printing. Both the failure exit and the success path then tidy up the settings folder. Resetting only after the nsecsElapsed reading keeps the teardown out of the measured time.

Tearing down the Banc destroys the main window. Other measures close the dialog under test before the main window, so in the click path I delete FInterrupteur or FDisjoncteurAmont, whichever was opened, right after AttendPeinture. Deleting a null pointer is harmless if the dialog never appeared. I still need to check that nothing else, such as TForm1's destructor or a close handler, deletes these forms again or uses the global pointers afterwards, since a double delete there would crash the child. I also need to check that the brut path has no equivalent dialog to close.

For the plans I am using a function-local static Dossier, dossierPlans, declared before the plans lambda. The lambda writes into its Dir(), and the static is destroyed when the parent bench process exits normally. I am concatenating "Disjoncteur", "Interrupteur" and genre straight onto Dir(). That assumes Dir() ends with a separator, which the existing use of registre_.Dir() probably implies, but I should confirm it in Dossier. With getpid gone, the unistd.h include is no longer needed. I need to check that popen and setenv still get their declarations through the remaining headers.

For testing, I would run a cold-start benchmark for both the disjoncteur and interrupteur modes. Afterwards, no "trev-fiches-db-", "trev-fiches-reg-" or "trev-fiches-plan-" folders should be left in the temp directory. The child should still print one timing and exit with status 0. A run where the dialog fails to appear should still exit with status 1, without leaking a settings folder.